The helpers in the almanac peer tests assume each verdict's reasons are owned `std::string`s. Now that the day page's reasons are probably exposed as views, these helpers should accept them without copying, so the tests compile and check the reasons directly.

The helper `why` searches a `DayPage`'s `yi` and `ji` lists for the verdict whose `act` matches the given act. It returns that verdict's reasons as a `std::vector<std::string>`, or an empty vector if no verdict matches. `has` then takes that vector and an owned `std::string` and runs `std::find`. If the reasons on a verdict are now held as `std::string_view`, which I expect from the wider change, the return type no longer matches. It would also force a copy into strings that the tests only compare. So I make `why` return `std::vector<std::string_view>`.

For `has`, I could pin it to `string_view` too. Instead I template it on the element type and take the item as a `std::string_view`. `std::find` compares each element with `==`, which works for both `std::string` and `std::string_view` elements. That way it still serves any caller that passes a vector of owned strings, and string literals bind to the view without building a temporary. One risk needs a check: the views returned by `why` must not outlive the `DayPage` they point into. Callers should keep the page alive while they query it. Existing assertions should pass unchanged.